In MatchFormat, the local holding the character after '%' in a time format is called `spec`. That name is vague, because the character picks which conversion to apply: year, two-digit year, minute, a literal percent, and so on. It should be renamed so the code reads clearly. Parsing behaviour and the error text must stay exactly as they are.

MatchFormat walks the format string. When it meets '%' with at least one more character after it, it reads that character as Latin-1 into `spec` and advances f by 2. If the character is another '%', it needs a literal percent in the text. Otherwise a switch picks the target field and width, for example 'Y' gives Year with width 4, and an unknown character throws ConvertError with "Unknown field %%1 in the time format". After a match, 'y' values of 50 or more get 1900 added and smaller ones get 2000. The name `spec` does not say that this character selects a conversion, so I am renaming it to `conversion` everywhere in the function. This is a pure rename. I am not splitting out a helper or changing control flow.

The rename touches five places: the declaration, the '%' check, the switch, the error argument and the 'y' adjustment. The longer name makes the throw line too long, so I rewrap it with `.arg(...)` on its own line. Existing tests for parsing and for the unknown-field error text should pass unchanged. Any new test only needs to confirm that the error message is still identical.